When a process file-size limit (ulimit -f) is in effect and saving subtitles would go past it, the system's signal kills the whole program and every unsaved subtitle is lost. The save should instead fail like a full disk does. The old file stays intact, no temporary file is left behind, and the message gives the system's reason.

FileWriting::write goes through QSaveFile, and other failures such as ENOSPC already come back as a Files::Echec whose message carries strerror. Running out of room under RLIMIT_FSIZE is different. Before write can return EFBIG, the kernel sends SIGXFSZ, and its default action ends the process. So the program dies before any error path runs. The fix is to ignore SIGXFSZ, which makes the write fail with EFBIG and lets the existing reporting handle it. I only switch it to SIG_IGN when the current disposition is SIG_DFL and SA_SIGINFO isn't set, so a handler installed elsewhere is left alone. I do this once, through a function-local static, at the start of write, both overloads probably funnel there, rather than requiring every caller to set it up at startup.

The test has to fork a child, set RLIMIT_FSIZE to 8192 and write inside it. It should cover three cases: just past the limit, far past it, and written in pieces. The child must not be killed by a signal. It must get an Echec whose message contains strerror(EFBIG), the old contents must stay unchanged, and only Episode.srt may remain.